When an input turns out longer than its stated length, reelprep makes extra movies beyond the ones it planned. Today an extra movie's name is checked as soon as its part opens. If that name already exists, the run stops before the earlier movie is finished, so the work done so far is lost. An extra part is also never checked against the input file itself. The movies before an unforeseen part should be completed and reported first. The existing file should be left untouched, and with -y the run should succeed.

Right now `part_numbered` builds a new Part and, when `number > parts.planned` and -y is not given, refuses right away if the name exists. That happens before `open_source_writer` runs. At that point the previous part is probably still in `parts.open`, unconverted, so the refusal throws away a movie that is nearly done. I want to move the check into `finish_front`. That is where the front part is finalised: silence is padded, the writer is closed and `parts.convert` runs. Checking there means every movie before the unforeseen one has already been written. While I'm moving the check, I'll add the same-file test that planned names already get. This needs `Parts` to carry an `input_name`, which `plan_movies` sets from `p.options.input`. A same-file match throws `kSameFile` with a message naming both paths, and the existing-name case still throws `kRefused`. This should probably come before the refusal, which matches the order used for planned names, though that is worth a look.

A side effect is that the writer now opens the new name before the check. I need to confirm that `open_source_writer` writes to a temporary source and not to `part->name` itself, or an existing file could be clobbered. The test builds such a case by joining a 100-second MPEG-TS to itself, so the clock restarts and a second, unplanned movie appears. It pre-creates movie-2.avi. It then expects status 3, the exact refusal message, output starting with "Wrote 180 seconds to" the first movie, a valid 180-second first movie, and the old bytes intact. With -y it expects a 20-second second movie.